The printed receipt gives the customer no way to pay by PIX. It should carry a PIX charge for the receipt's value, identified by the receipt number and based on the company's details, in all three outputs: plain text for the dot-matrix printer, HTML, and the graphic report. The order of service is getting the same thing. In the graphic receipt, the QR must not overlap the signature line or the second copy. When there is no PIX charge, the receipt should print exactly as it does now, with the same cut line, page size and spacing between copies.

Today the receipt is built three ways from the same `Contexto`. `textoRecibo` prints one copy and a ruler, then returns early unless `Ed2` is "True", in which case it prints a second copy. `htmlRecibo` calls `viaHtml` once or twice. `graficoRecibo` draws each copy with `viaGrafica` at fixed offsets: the dotted cut line sits at 102.9 mm from the top of the copy, the second copy starts at 108.5 mm, and the band height is hard-coded as 104 or 108.5 + 104. None of the three has room for a payment code.

The charge payload should come from one place so all three outputs agree. I'll add a small local `cobranca(ctx)` that passes the company, `Edvalor` and `Edrecibo` to the shared `cobrancaPix`. The order of service will get its own copy of that helper, using its own total and number fields. I compute the payload once per report and pass it down instead of rebuilding it per copy. In text, the PIX block goes once at the end. That means replacing the early return with an `if` around the second copy, so `textoPix` runs in both cases. In HTML, each copy gets the block just before the credit line, so a torn-off copy still has it. The text and HTML calls run even when the payload is empty, so the helpers probably print nothing in that case; I should check.

The graphic layout is the hard part. The QR is taller than the free space between the local/date line and the cut line. I could have bumped the fixed offsets by a constant, but then receipts without PIX would change size. Instead, `viaGrafica` will return where its cut line falls. Only when the payload is non-empty, it draws the QR at the left, under the local line (from 84.5 + `desce`, width limited to 105 mm so it stays clear of the signature at 109.8 mm). It then pushes the cut line down to `max(102.9, topo + kAlturaPixMm + 2)`. The caller chains the layout from there: the second copy starts 5.6 mm below the first cut, and each copy ends 1.1 mm below its own cut.

Those constants are exactly what keeps the old layout. Without PIX, 102.9 + 5.6 is 108.5, the old start of the second copy. 102.9 + 1.1 is 104, the old single-copy height. 108.5 + 102.9 + 1.1 is 212.5, the same as the old 108.5 + 104. I'll write that down in a comment, because the magic numbers otherwise look arbitrary.

Edge cases. The single-copy page is a custom 215.9 × 140 mm sheet. If the QR pushes the band past what fits after margins, the page may overflow, so I need to check it against `kAlturaPixMm`. The same applies to two copies on Letter. `desce` shifts the local line. The QR top follows it, but the signature line at 93.4 stays put, and the QR sits to its left, so they don't collide horizontally. An empty value or missing company key should give an empty payload and leave the graphic untouched.

Tests should check several things. Without a PIX charge, the graphic band height is still 104 mm for one copy and 212.5 mm for two, and the cut lines stay at 102.9 and 211.4. With a charge, the cut line is below the QR's bottom edge and the second copy starts below that. The text output ends with exactly one PIX block, for both one and two copies. The HTML has one PIX block per copy.